A continuous or chapter snapshot run can't be stopped cleanly except by holding Escape. Cancelling the run dialog while the entry is still loading leaves the run going. Closing the program mid-run only gets the close held. Cancelling during loading should abandon the run with no pictures. Closing the program should let the current picture finish and take no more, so work and the session are saved properly.

Today `prepare` sets `m_preparing` and hands a callback to `loadSelectedEntry`. When the load reports back, the callback clears the flag, emits `timeListCleared` and calls `then`, whatever happened in the meantime. `shootNext` only checks `m_d.keys.escapeDown()` before each shot. Because of this, nothing outside the key can stop a run. I'll add a `cancel()` that only acts while preparing. It clears `m_preparing`, unloads the snapshot player and emits `finished`. The load callback then has to check `m_preparing` first, and if the load succeeded after the cancel, unload the player and return without calling `then`.

For closing, I'd rather not abort the shot in flight, since the frame source is already working on it. Instead I set `m_endRequested`, which `shootNext` checks alongside Escape, so `finish()` runs after the current picture is written or handed to the panel. `finish` must reset the flag so the next run is whole. `endAfterPicture` delegates to `cancel` while loading and does nothing without a plan.

Tests should pin down:
- exactly three requests when ending during the third, for both modes;
- a chapter run still fills the clipboard and shows the panel;
- a following run takes all its pictures;
- ending while loading makes no request, enters busy zero times and emits `finished` only once, even after waiting.